When a chart stream stops, the records of an interval that has already ended but whose tick has not run yet are thrown away. This happens because the tick was still waiting out its lateness allowance. The last line, histogram or heat-map points before the stop then never appear and are never saved. A stop should run the tick for any ended interval it still holds, and drop only the records of the interval that is still open.

Tick times are also worked out from a wall-clock offset taken once, when the stream starts. If the computer's clock is set or slewed while a stream runs, the recorded times no longer follow it. Each tick time should reflect the wall clock as it reads when the tick runs. Both behaviours need to be testable without changing the real clock.

At present `stop()` clears `m_running` and `m_pending` and stops the timer without looking at what is waiting. `runDue(nowMs)` already knows how to run the tick whose interval has ended by a given moment. The timer arms it only after the lateness has passed. So a stop that comes inside that lateness window silently discards a finished interval. Calling `runDue(ZirReceivedAt::clockMs())` at the top of `stop()`, before the flags are cleared, reuses that logic. It should run the ended tick and leave an interval still open untouched, which the clearing then drops. I won't add a separate flush path.

For the time, `start()` stores `m_wallOffsetMs = currentMSecsSinceEpoch() - m_startMs` and each tick adds it to `tickDueMs`. That freezes the offset for the stream's lifetime. Instead I'll compute the offset at each tick by reading the wall clock and the monotonic clock together. If I read both in whole milliseconds, the two truncations can disagree by one. Ticks exactly one interval apart would then come out an interval plus or minus 1 ms apart. So I'll read both in nanoseconds, take the difference, and floor it to ms. That needs `ZirReceivedAt::clockNs()`, with `clockMs()` derived from it so the two stay one clock. The floor has to round down for negatives too, so I'll write a small floor division rather than rely on `/`.

To test clock changes without touching the system clock, the wall clock becomes a plain function pointer, `m_wallClock`. It defaults to a `system_clock` reader in nanoseconds and has a setter. `tickTimeMs()` outside a tick must use the same source, floored to ms. Then a test that shifts the clock sees a consistent "now". `QDateTime` is no longer needed here.

The tests should cover a stop after 35 ms at 10 ms intervals with a huge lateness, so no timer tick runs. Each ended interval that brought records should tick once with its own records. Open-interval records should produce nothing. Afterwards the pacer should be neither active nor pending. A separate test should shift the injected wall clock between ticks and check that tick times follow the shift. The existing drop-on-stop test needs a low FPS so its record's interval is really still open.